The benchmarks time each run and record what it leaves behind, but they do not say how many statements the run sent to the database. A slowdown from one statement per document, as opposed to many documents per statement, cannot be told apart from ordinary noise. Each timed run should also report the number of statements it issued.

Today `Misura` runs `prima` untimed, takes `t0`, and runs `corpo`, inside a `TXTransaction` when `transazione` is set. It then passes the elapsed seconds and `risultato(db)` to `Registra`. Nothing about statement traffic is recorded. The database already exposes `StatementCount()`, which a test elsewhere uses to check that job 2 reads the heads many to a statement. So I can read the count after `prima` and before the clock starts, and read it again when `corpo` finishes. The difference goes into `state.counters["istruzioni"]`.

The order matters. `prima` has to stay outside the window so its setup statements are not counted. `Seconds(t0)` must be taken before the counter is written and before `risultato` runs, so any query `risultato` sends is excluded from both the time and the count. The transaction's commit falls inside the window when `transazione` is set, and that is probably right. The counter is overwritten each iteration, so it reflects a single run, which fits the per-run reporting.